When a crash cuts off a move, the sweep that takes back its leftover entries only knows entries by their recorded device and inode. It never checks that a record's folder is still on the disk the item recorded for it. So a removable disk that is unplugged, or swapped for another, can lead to the wrong entry being touched or a record being dropped. A disk that numbers its files anew at each mount cannot match records at all. Records left by transactions nobody undoes are also never swept. What's wanted: leftovers are taken back only where that is certain, every workspace's records are swept at start-up, and users are told in words why something stays.

Today the header describes a take-back that finds each recorded entry by the identity in its record alone, through identity_of in the source. A temporary copy or reservation goes while its name is still that entry. An aside gets its old name back or a free one beside it. CutOffSteps carries a taken_back set and a bare unresolved flag. made_by_us looks only at the entries, the item and the path. None of this asks which disk the folder is on. If the disk is missing, or another disk sits at the same mount point, the folder either can't be reached or holds unrelated files. On a disk that renumbers files at each mount, the stored device and inode never match again, so our own leftovers would be treated as strangers and their records dropped.

The cause is that a record's identity is only meaningful together with the disk it was made on. So before touching anything, I check the record's folder against the disk its item recorded for it: the old or new folder disk, picked by which parent path the folder matches. While the result is another disk or no disk, the record stays and nothing in that folder is touched. When the folder is gone with its disk present, its entries are gone too. On a renumbering disk I match by private name, kind and the new stored size. Another option is to drop the identity check on such disks, but that could delete a user's file that happens to share a name. A third case is a copy whose move had already removed the source. That copy is now the user's file, so its record is only dropped, never acted on. This needs a source_removed mark in the store.

unresolved becomes a string, the first reason, phrased to follow "撤销暂停：", so the undo can tell the user why it paused. taken_back looks redundant, so I remove it. Its callers still need a look. made_by_us gains the root so it can apply the same disk check and the source_removed rule. I also add sweeps over every workspace at start-up and over other transactions of a workspace, skipping the one being undone, which is swept on its own. A workspace whose folder cannot be opened keeps its records. The queries need size and source_removed columns plus listings of the transactions and workspaces that still hold entries, so a schema migration is probably needed.

Tests should cover these cases. A record on a missing or replaced disk stays, with the matching reason. On a renumbering disk our copy is found by name, kind and size, but a same-named file of another size is not. A copy whose source was removed is dropped and left in place. The start-up sweep reaches a workspace nobody undoes.